Two test files each build their own "stalled peer": a loopback TCP connection with a tiny receive buffer that is never read, used so server output piles up. The copies have already drifted apart. Tests should share one version so the behaviour stays the same everywhere.

This test file defines its own stalledPeer(port). It opens a socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096, and connects it to 127.0.0.1. On connect failure it returns -1. It never checks whether ::socket itself failed. Another test has its own copy that returns a QTcpSocket wrapper. That copy omits SOCK_CLOEXEC but does check the descriptor, so the two have drifted. I'm moving the raw-descriptor version into the testsupport namespace, alongside the other shared helpers, with the declaration and comment in the support header. While I'm at it I'm adding the missing socket() < 0 check.

Here, I delete the local definition and pull in the shared one with a using testsupport::stalledPeer declaration. The call sites keep the same name and signature, so nothing else in this file needs to change. The other test keeps its QTcpSocket wrapper but gets its descriptor from testsupport::stalledPeer. Because of that it now gains SOCK_CLOEXEC too. The socket headers this file includes probably still need a look, since they may now be unused. The existing tests that rely on the peer stalling are what should pin down that the behaviour is unchanged.